`decompressEVOM` does not always fail in the documented way on bad archives. Fuzzing found two cases. A ZIP64 end-of-central-directory record that declares an absurd size makes the reader try a huge allocation and throw `std::bad_alloc` instead of a `Poco::Exception`. An entry whose central directory declares a size that does not match its data is accepted, and the caller gets an empty or truncated file, because the CRC is checked only against the bytes that were read. Both cases should be rejected as malformed archives with the ZIP reader's exception, and the header documentation should state this.

Callers of `decompressEVOM` rely on its contract: `std::runtime_error` for a CRC mismatch, and `Poco::Exception` for anything malformed. Two fuzzer findings break that contract. In the first, the reader takes the size field of a ZIP64 end record at face value and allocates that much. One input declares roughly 1.4 PB. The other has a size below the record's fixed part, so subtracting 44 wraps to about 2^64. Either way `bad_alloc` escapes, and no `Poco::Exception` handler catches it. In the second, a central directory that claims more data than the entry holds yields a short or empty file. The CRC is computed over what was actually read, so it still matches and nothing flags the problem.

The fix therefore goes in the reading path, which I still need to trace exactly. The ZIP64 record's declared size has to be checked against what the archive can hold, and a size below the fixed part has to be rejected, before anything is allocated. After an entry is inflated or copied, the number of bytes produced has to be compared with the uncompressed size in the central directory. Any mismatch throws `Poco::Zip::ZipException`, so it falls under the existing "malformed archive" clause. Catching `bad_alloc` and rethrowing is the wrong answer, because the allocation should never be attempted. Leaning only on the CRC does not work either, because the fuzzer showed a consistent CRC over truncated data.

The length check has to work in both directions and for both compression methods. A declared size that is too large or too small must be refused, for stored and for deflated entries. The zero-length case needs care: the function normally drops empty files, but an empty entry that declares 3 bytes must still throw rather than be silently dropped. An entry whose declared size is correct must keep decompressing unchanged.

The tests should replay both ZIP64 fuzz inputs and expect `Poco::Exception`. They should also patch the uncompressed-size field at offset 24 of the central header to produce these cases, each expecting `ZipException`:
- an empty stored entry declaring 3
- a six-byte stored entry declaring 3, and declaring 7
- a deflated entry declaring 100

Finally, declaring the correct size of 6 must still return the six-byte entry intact. The header comment also needs updating to mention size mismatches.